With linear axes set near the ends of the float range (minimum -3e38, maximum 3e38), curve data extraction writes non-finite values instead of real numbers. Extraction should give finite, correct X and Y values for any axis bounds a float can hold.

Today the linear branches of `xValue` and `yValue` in `ExtractCurveData` do all their arithmetic in single precision and only widen the result to double at the end. With Xmin -3e38 and Xmax 3e38, `s.xMax - s.xMin` is about 6e38, which overflows a float to infinity. At row or column 0 this becomes infinity times zero, which is NaN, and elsewhere it is plus infinity. The logarithmic branches already convert to double first, so they do not have this problem. Casting only the difference would fix it, but I will widen every operand to double. That gives one consistent precision for both axes, and `yValue` can take a double row so the average `(b + t) * 0.5` is computed in double too. The spec comment that says "single precision" has to be updated to match.

The test uses a 2×2 picture with all four bounds at ±3e38. It should pin down x = 0 in the second column, ymin equal to exactly -3e38 as a float widened to double, ymax = 0 at row 1 of height 2, and the average at -1.5e38. All of these are printed with "%f", so the exact long digit strings show that the results are finite and that the float-to-double conversion happens before the subtraction.